The case-cover drawing code repeats the same small pieces in several places: how a text's font is set up, which typeface is used when none is chosen, which frame belongs to an insert's picture, and the turned-text angles. These copies can drift apart. Define each of them once and share it.

Right now two drawing files each have their own anonymous-namespace useFont and their own DefaultTypeface "arial". One version takes a size and the other always uses CaseTextStartSize. Both set the name, falling back to the default when the typeface is empty, then the colour and size, and reset escapement to 0. The picture-frame choice, back frame for InsertSide::Back and the front frame otherwise, is written inline twice: once in drawPictures and once in the shop's piecePage. ReadingUpward and ReadingDownward are also defined privately in two places.

My plan is to declare a shared UseCaseFont in this header, with size defaulting to CaseTextStartSize so both old signatures fit. I'll put the default typeface here as CaseTypeface, make FrameOf an inline helper, and move the reading angles next to SpineTypeface in the layout header. The header only needs a forward declaration of Canvas. UseCaseFont's definition still has to be placed in a source file. Tests should pin down that an empty typeface falls back to arial, that escapement is reset to 0, and that FrameOf returns the back frame only for Back.